Every caller that reads a chip RAM back (the constellation dump, the coefficient dump, the verifier) interprets a partial-progress result on its own and logs its own failure message. The goal is a single read-back path that reports plain success or failure and logs consistently, so that each caller only has to stop.

Right now CConstellationRam::Dump calls ReadConstellationRam with the link and gets back a MemoryReadBack. If `selected` is false it logs kMemoryControlFailed. If `read` is below kEntries it logs kRamAccessFailed. The coefficient dumper and VerifyCoefficients each check `read < kCoefficientWords` and log "Couldn't Access Coefficient Memory" themselves. That is three copies of the same interpretation. Only the constellation path tells a failed selection apart from a failed access. None of the callers needs the partial count for anything except choosing which line to log.

I'll make ReadConstellationRam and ReadCoefficientRam take CBoardOperations, log at indent 1 themselves, and return bool. The two constellation messages need to be reachable from the reader, so they move out of this file's anonymous namespace and become public constants on CConstellationRam. Dump then just returns false when the read fails. The coefficient path keeps its single message for both steps. A test should check that each failure (selection rejected, access failing partway) logs exactly one of the same lines as today and leaves no file written. It should also check that MemoryControl is cleared only after a complete read.